Three script-run tests each repeat the same keystroke sequence to drive the bundled register office ("[Resister]") up to its job window: answer yes, pick a name on the soft keyboard, press the end key. That copying is fragile and noisy. The walk-through should live in one place the tests share, so a change to the office's flow means one fix, not three.

Today the job-sex-slips test, the job-window-pages test and the register-office fixture's visit() each start "[Resister]\nEOF", wait for kYesNo, decide, wait for kInputWord, set the keyboard cursor to a name key, decide, set it to SoftKeyboardCmd::kEndKey, decide, and then expect kJobWhat. Each of them includes soft_keyboard_cmd.h only for that end key. The tests differ in one place: visit() picks the name key from a running counter (visits_++), and the other two use 0. I'll put a helper on ScriptRunTest that takes the name key, with 0 as the default, and returns the slot the script ends up waiting on. The header include then moves to the fixture.

I return the slot, not assert, because ASSERT_* can't be used in a function that returns a value, and visit() handles a missing window with ADD_FAILURE and an early return. A wrong step along the way returns -1, which never equals kJobWhat, so callers see the failure through their own ASSERT_EQ or check. I lose the exact step that failed, but the callers already check the final slot. The tests keep their current expectations: kJobWhat, then the listed jobs and the paging.